The undo test file still calls the session, table store, recalculation, calculation and menu-editing code by its old transliterated Russian names: NachUsl, SchitDan, ZapisDan, PereschetBas, PereschitatBazu, RaschetCenBlud, RenamePodRazd, and state fields such as id_rzd. The rest of the code base is moving to descriptive English names, and table and column names are becoming typed wrappers with a fixed argument order. The undo tests need to follow that renaming so they build again and read the same as the code they test. What they check must not change.

Today the undo tests open the base with session.NachUsl. They read a gram cell with tables().SchitDan, which takes the column name first, then the table, a numeric argument 0, and the product as row key. They write cells with ZapisDan in the order table, column, value, row. The kind id comes from state().id_rzd. Recalculation runs through PereschetBas and PereschitatBazu, dish prices through Calculations::RaschetCenBlud, and section renaming through MenuEditing::RenamePodRazd. All of these names are being replaced across the project. Recalculation::PereschetBas, for example, is becoming runSteps and returns a RecalculationResult, and state fields like kol_strok_v_Nakl become requisitionRows. This file has to move with them or it stops compiling.

Most of the work is renaming. NachUsl becomes openBase, PereschetBas becomes runSteps, PereschitatBazu becomes recalculateBase, RaschetCenBlud becomes computeDishPrices, RenamePodRazd becomes renameSection, and id_rzd becomes kindId. The calls keep the same arguments and values: runSteps still gets "111101" and an empty kind, and openBase still gets QString() or kFifth. So the scenarios being undone are the same ones as before.

The table access is the part that needs care. The new readCell, writeCell and setColumn take a TableName and a ColumnName wrapper, and the order is table first, then column, then row, and for writes the value last. The old ZapisDan put the value before the row. So ZapisDan(gramTable, "Цена с наценкой", "999", "1") has to become writeCell with row "1" and value "999". The same applies to the portions cell in the command-line test, which becomes row "1" with value "12". If I swap these, the code still compiles, because both are QStrings, but it writes into the wrong cell. That could quietly weaken the foreign-change recalculation case. The read in gramCell also reverses order, table before column, and drops the 0 argument. I am assuming the new readCell needs no replacement for that argument. The matching calls in the other test files, such as the weight and dish helpers in the day-menu tests, should be checked against this same order.

I could have left thin wrappers with the old names on the library side so the tests keep building untouched. But that keeps two vocabularies alive, and the wrapper types exist to make mixed-up table and column names fail to compile. Using them directly in the tests is the better choice.

Nothing else in the file changes: the commands table, the expected history labels such as "Пересчет базы" and "Отменено: «Пересчет «Завтрак»»", and the CLI exit codes all stay as they are. The recalculation code keeps those Transaction labels, so the history text the tests compare against should still match. One thing to check is that the "kind not found" path now throws UserError rather than StoreError. If any undo test relies on that exception type it would need updating, though none here seems to.

The test to pin down is simple: the whole undo suite should build and pass with the same expectations as before. That covers the parameterised UndoEveryCommand, the cycle-day case, persistence across sessions, "showing a section is no step", the no-op recalculation, and the command-line undo/redo flow. Passing with unchanged expectations confirms the new argument order writes the same cells as the old one.